When a recording is stopped, the summary in the window's status field gives profiles written and received, but never says if frames were thrown away at Stop. Those losses should be told, so the operator knows whether the file holds everything the sensor sent.

Today recordingSummaryText builds one string. It gives saved, path and received in a single arg call, because a path may itself hold "%1". Then it appends measuredText, and " (writing failed)" if the run failed. Nothing in it reads a discard count. RecordingProgress will carry discardedAtStop. When that is above zero, the summary should read ", N discarded at Stop". It belongs right after the received count and before the measuring text, since received and discarded describe the same frames. The path must stay in the first arg call, so the discarded clause is a separate tr appended afterwards. A zero count adds nothing, which keeps today's text for ordinary runs. The command-line report will use the same wording.

Filling discardedAtStop from the session still needs a look where the progress struct is built. The status field test gets a discarded column. Rows with 0 should keep their exact current summaries. A row with a positive count should pin the clause's position before measuring, and also with a failed write.